Splitting long nibble stretches into runs searches far more cover lengths than it needs to. Every split runs the cheapest-cover search over the whole table, whichever run turns out cheapest per nibble. A much tighter bound holds, and it depends on that cheapest run. Splits should search only as far as the cheapest run requires, while still returning exactly the same cost. Reconstructing the runs of a stretch afterwards must agree with whatever bound the last split used. This matters because the search runs for every colour on every split.

Right now `split` sets `searched` to `group.choice.size() - 1` and fills `best_` and `choice` up to that length. Longer lengths are extended with whole `star` runs first. `runsOf` recomputes the same bound from the size of `choice`. The header justifies the old 196 by trading r* copies of another run for r copies of r*. A sharper argument works. Among any r* runs other than r*, two of their r* + 1 prefix sums agree modulo r*. So some subset adds up to a multiple of r* and can be replaced by r* runs at no extra cost. A cheapest cover therefore has fewer than r* other runs, each at most `kMaxRun` nibbles. That gives a bound of (r* − 1)·`kMaxRun`, and the largest case is r* = 8.

So I make the bound depend on the run: `searchedCover(star)`, clamped to `choice.size() - 1` so it never runs past the table. I store it in `Group::searched`, because `runsOf` can no longer derive it from the table size. The table keeps its full size and may hold entries beyond the current bound that were never filled, so `runsOf` must stop at `group.searched`. `searched` becomes `uint32_t`, which removes the cast in the extra-run arithmetic and lets the back-propagation loop count with `uint32_t`.

The edge case is `star == 1`: `searched` is 0, `best_` holds a single entry, the propagation loop does nothing, and every length is covered entirely by single-nibble runs. Tests should compare `split`'s total and run uses against an unbounded search for each possible cheapest run. They should also check that `runsOf` produces runs summing to the length, with matching cost, including when the cheapest run is 1 and when it is 8.